Importing wfdisc archives has four faults that lose or corrupt data. Re-importing station ABC drops the FILELIST rows of station ABCD. Several records of one channel that start within the same second all get the same WFD file name, so each one overwrites the last. With no data directory set (empty, "/" or "\"), files are written under the filesystem root. Source or wfdisc files that cannot be read are treated as zeros or as empty. Each record needs its own file, re-imports must be repeatable, and a read failure should stop the import with the system's error text.

The import writes one WFD file per wfdisc record, named from the station, the channel and the start time to the second. It registers that file in FILELIST and removes earlier rows for the same path. The removal seems to match CPATH loosely, as a pattern. The registry tests now expect RemoveFileRows to take the dialect and to match the path exactly, even with `_`, `%` or `!` in it. So a prefix like "ABC" must stop reaching "ABCD/…". To show this from the import side, I add an ABCD station with a BHZ channel to Inventory(). Then I import ABCD once and ABC twice, and check that each path keeps exactly one row and that there are two rows in all.

Same-second records are the harder case. The name only has second resolution, so a record at 41.25 s and one at 41.75 s collide. Simply adding a counter would break re-imports: a second run would write more copies and more rows. I want the name chosen per record by asking two things. Was the name already written in this import? Does FILELIST hold a row for that path that starts at a different time? If either holds, I try the next copy name. A row that starts at the same time marks the record's own earlier file, so reusing that name makes the import idempotent. To run these path queries the import needs the SQL dialect. ImportTarget therefore gets a dialect field, and the fixture passes db().dialect() when it builds the target.

The test for this uses three records. The second and third share a start but point at different sample files, which is the awkward duplicate case. After importing twice, FILELIST must hold three rows. The plain name, `_1` and `_2` must hold their own samples past the 512-byte header, and no `_3` may exist. The row that starts earlier must keep the plain name. AssembleFromFileList over that second then has to return three blocks: the first holds 1, 2, 3, 4, the second starts half a second later, and all three differ from one another.

An empty data directory, or one that is only a separator, resolves to the root. I want the import to refuse with the shared no-data-directory message from archive_paths.h. Both the single-file and the folder entry points should refuse, without filling any spans and without adding rows. The test loops over "", "/" and "\\" and also checks that no file appears at the root path the record would have used.

Reading is the last gap. ReadSourceSamples loops on pread and stops when it gets zero bytes or fewer. A real error therefore looks like end-of-file, and the samples stay 0. The wfdisc text is probably read through a stream, so a failed read looks like an empty file. I plan to route both reads through a shared file-reading helper that throws with the path and the system's text, and to turn that error into an ArchiveError. Samples beyond the end of a short file should still be 0. Only real errors should stop the import. A directory is a simple way to cause a read error, since it opens but does not read. The expected text is "Ошибка чтения файла <path>: Is a directory" for both the data file and the wfdisc file, and in both cases no row and no WFD file may be left behind.

To keep these assertions short, I add an ImportError helper. It runs the import and returns the ArchiveError's message, or "<no error>" when nothing is thrown, so every test can compare the exact text.